The rule for what counts as a text's name in the import folder (an upper-case canonical UUID) is written out three times: in the reader, in the save-signal watcher, and in the durable folder writer. The copies could drift apart. There should be one shared definition that all three use.

In this file, hasStagingForm checks that a staged name is 36 characters of UUID followed by a suffix such as ".partial" or ".claim". It validates the UUID part with a local isUuidString. That helper checks length 36, dashes at positions 8, 13, 18 and 23, and upper-case hex digits everywhere else. It is the same check as reader::isTextName and the static isTextName in SaveSignals. If someone widened or tightened the rule in one place, the writer could produce staged names that the reader or the signal watcher judges differently.

I'll move the rule into contract/ShareContract.h as contract::isTextName and call it from all three places. The reader header will re-export it with a using-declaration so its callers keep compiling. Here I'll include the contract header, drop isUuidString, and call contract::isTextName on the first 36 characters. SaveSignals passes a const char*, so the contract function probably takes a std::string_view. A test should pin that the canonical upper-case UUID passes. It should also pin that lower-case letters, a misplaced dash and a wrong length fail, and that hasStagingForm still accepts only UUID plus the exact suffix.